Interleaving tests need to end a fake playback at a moment of their choosing, for example while a message box or file dialog is still open. Today the fake audio output ends only on its own plan, so a test cannot drive "playback ends now" and check what the window does then.

The fake output's end() is private. It is called only from inside the fake, following the plan, and it sets error_ or done_ as plan.ending dictates. FakeAudioSystem keeps counts of created and live outputs but has no pointer to the output alive now. The player is moving to an asynchronous design that waits for the output's end report, so a test needs a handle to fire that end from outside. I'll make end() public, have the constructor record the output as the system's current one, and have the destructor clear that pointer only when it still refers to this output. I prefer that to exposing a factory list, because only one output plays at a time.

There are two edge cases. First, end() may now run twice: once from the plan and once from the test. So it has to return early when done_ is already set or error_ is not AudioOk. Second, a test must not end a playback that was never written. So finishPlayback() returns false when there is no current output or when "write" is missing from the recorded calls. Tests should pin that a dialog left open across the end no longer holds PTT or stretches the effective time. They should also check that finishPlayback() reports false when nothing is playing.